Most of the debugger's exported calls are still stubs. Breakpoints, run and halt, stepping, memory and register access, variable queries, source-to-address lookup, disassembly listings and program download either do nothing useful or report "not built", so a host cannot run a debug session. I want these to work for real. A host must be able to place or change breakpoints while the target is running. A run whose wait has timed out must never disturb a later run. Removing or disabling a breakpoint that is already in target memory must restore the original instruction.

Today the debugger class holds the probe, the project pointer, a set of worker threads with join and wake helpers, and a single pending breakpoint request (its line and address). It also has two process-wide atomics, m_bStopRequest and m_bTimeout. The exported functions in the variables area, QueryVariable among them, only log their arguments and return TC_NOT_BUILT. The class declares no breakpoint, run, step, memory or download operations, so the exports have nothing to call.

The work will not fit in one file, so I am declaring the whole interface in the class and splitting the bodies by topic, as the header comments say: breakpoints in DebuggerBp.cpp, run control in DebuggerRun.cpp, stepping in DebuggerStep.cpp. Each group gets public Imp entry points that the exports can call. The shared pieces stay private: the polling workers, the assist breakpoint and the pending-request service. Memory and register access takes a space number (0 memory, 1 core, 2 auxiliary), and a probe failure passes on as CProbeException. The MADI register calls always throw their fixed codes, 0x02012007 and 0x02013007. Download becomes a static callback with the project's PFN_DOWNLOAD shape, and it runs the flash loader through this debugger's probe.

The part that needs most care is how time-outs reach the workers. The existing m_bTimeout is process-wide. Suppose a restart times out, and its worker is still polling when the next run begins. A late reaction to that stale flag could then end the new run's worker. I could keep clearing and setting the static flag around each run, but that still races. Instead, each run takes a fresh number from m_nRunGen, and a time-out records the number of the run it ends in m_nTimedOutGen. A worker then checks only its own run number. The static flags stay, but only for the loader-command poller, and I am updating their comment to say so.

Breakpoint state is touched by both the host thread and a worker. I am guarding the list, the assist breakpoint and the pending request with m_bpLock, and it has to be recursive. When a run ends, the halt handler holds the lock and adds the queued request, and that add path takes the lock again. While a worker polls (m_bWorkerServes), a host request is queued rather than applied. A second request gets TC_BP_REQUEST_PENDING. A source line with no code fails at once with the project's code and is not queued. Deleting or disabling a breakpoint that is set in target memory clears it first, because otherwise the replaced word is lost. If the probe fails during that clear, the breakpoint stays set and the next stop update tries again.

Edge cases I am fixing as named constants are the wait limits (5000 ms for restart, 3000 ms for step-into), a cap of 10000 single steps per source-line search, and 20 stop points per line. ParseHexValue accepts a leading "0x" only when the text has at least three characters. It wraps modulo 2^32 and returns -1 on any other character, leaving the value untouched. The view selector means 1 for source breakpoints, 2 for address breakpoints, and both for anything else. The header also needs FlashLoader.h, ErrorCodes.h and Location.h for the new signatures, and the exports file has to route its calls through FindDebugger.

Tests should cover several things. A timed-out run's worker must not end the next run. A request queued during a run must be added when the target halts, and a second request must get the pending code. Deleting a set breakpoint must restore the memory word. The hex parser's prefix, wrap-around and rejection cases need checks, and both MADI calls must always throw.